When a download fails, the queue knows why it failed and which page it came from. After a restart, the history brings back only the failure's words. The cause and the page are lost, so a failed row looks different once the app has been reopened. I want the history to keep both. Existing histories must still open without complaint and keep all their rows. That covers files from before the version was kept and files at version 1. Old failures should come back with their words and no cause, not be dropped or rejected.

Today the history store writes a downloads table. Its columns run from id through added, plus open_after and segments, and the file carries a user_version. The existing test AnOlderHistoryIsBroughtUpToDateWithItsRows covers one old shape only. That is a table with no open_after, no segments and no user_version, holding a single finished row. The test opens a DownloadQueue over it and checks the row survives. It checks that no problem is reported and that reopening the store leaves PRAGMA user_version at DownloadStore::kSchemaVersion. Nothing records a failure's cause or the page a download was found on. After a restart a failed job therefore has its failure text but nothing more.

The need is to persist the cause, the failureCode, and the page alongside the rest of the row. That means new columns and a higher schema version. A version 1 file, which already has open_after and segments, has to be upgraded too, not just the unversioned one. The upgrade path probably walks forward step by step from whatever user_version it finds. The new step should add the two columns with defaults that read back as FailureCode::none and an empty page.

I could recreate the table or refuse old files, but that would throw away users' history. Adding columns with defaults keeps every row as it was. It also lets an old failure come back honestly, with its words and no invented cause. Guessing a cause from the stored failure text is tempting, but it would be wrong too often. An unknown cause is better shown as none.

A few edge cases matter. An unversioned file has to pass through every step, including the new one, and end at kSchemaVersion. A version 1 file has to skip the earlier step without trying to re-add open_after or segments, because adding a column that already exists would fail and surface as a problem. A failed row has total -1 and an empty saved path, and it should load as JobPhase::failed. The writer and reader in the store, and whatever maps a job to a row, need the new columns. The queue needs to fill failureCode and page when it records a failure, and that code still needs a look.

For the test, I turn the single case into a small table of histories, one unversioned and one at version 1. Each gets a finished row with id 4 and a failed row with id 5 and failure text "x". I loop over them with SCOPED_TRACE so a failure names the shape, and I remove the database file before each run so the cases stay independent. The shared old columns go into one string so both schemas build from it.

The test should pin down these results. Both rows come back in order. The finished row keeps its id and saved path. The failed row is JobPhase::failed with failure "x", failureCode FailureCode::none and an empty page. No problems are reported. After reopening the store directly, user_version equals kSchemaVersion for both shapes.